The vector-path selection lives inside the math code and only knows the x86-64 paths, so the 2D effects, like blob fields and thresholding, get vector kernels only on x86. Vector dispatch should be its own component covering every lane target, with unchanged results everywhere.

In this file, addBlob and thresholdBlobs ask effectKernelsFor for the kernel table of the current path, currently via math::vectorPath(). If they get a table and their own guards pass, they call it. For addBlob the guards are the size margins against kBlobDistanceOffset and kBlobDistanceRows, plus the near() checks. Otherwise they fall back to the scalar loop. effectKernelsFor now takes a lanes::VectorPath, and effectKernels has specialisations for Scalar, Neon and Simd128 next to the x86 ones. So the calls here have to query lanes::vectorPath() or they no longer fit the signature. The guards and the fallback stay exactly as they are, and a nullptr result still means the scalar route, as it does for the reference path. Every other effects caller (fade, invert, blur, particles) needs the same one-word move.

The new enumerators break any code that relied on enum order. The music mixer's `path >= Avx2` therefore needs explicit equality checks so that Neon or Simd128 do not pick AVX2 kernels. Tests should pin down that blob fields and thresholded frames are bit-identical between the reference path and each available vector path. They should also cover the clamp of the threshold count to the frame size.